When a collection group writes to the PostgreSQL Historian, the collection settings dialog gives no hint of the station name its samples are stored under. Users cannot check it without opening the program settings. The historian page should show that name read-only, and only for historian groups. Switching file types must not resize the dialog.

Today the group page is a grid of file rows, date/time fields and the list row, with stretch on row 6. fileOptionsOf only reports append and rollover, and both are simply "not the historian". Nothing on the page shows the station name. The name is a program setting that falls back to the host's name when empty. The app can work it out with effectiveStationName(currentHistorianSettings()), so the dialog should receive it from outside through a setter instead of reading settings itself. I'll add a stationName flag to FileOptions, true only for the historian, so enablePage decides visibility the same way it already decides append and rollover. The row goes at 6 and the stretch moves to 7.

Plain hiding would let the layout shrink and grow as the file type changes. So the field and its caption both get retainSizeWhenHidden. That means addCaption has to return the label.

The test should check several things. The field is hidden on a text type and appears with its caption once the historian is chosen. It shows the given name and is read-only. It hides again on tab 2's ASCII group. The dialog size stays the same throughout.